The request memory budget and the new allocation-failure setting in the test server need socket tests, but the test helpers cannot drive them. A test cannot push part of a request to a server that may have stopped reading and learn how much was accepted. It also cannot check that the server process is still alive, find its process id, or read its error output.

Today `Client::Send` writes everything or returns false once the peer is gone or has read nothing for 5 s. A test of a connection that waits for budget needs more than that. It must fill the socket, see how far the server took the bytes, and then go on without a 5-second stall. So I'm declaring a `SendSome` on `Client` that returns how many bytes went within a timeout, and nothing only when the connection is gone. The timeout defaults to 0ms, which means no waiting at all. The implementation uses non-blocking sends, retries on EINTR, and polls for writability until the deadline. A failed poll simply ends the loop with the partial count.

`Server` holds a `Process` but exposes only the port and start line. I'm forwarding `Running`, `Stderr` and a new `Pid` so tests can check that the server survived failed allocations or abandoned requests, read what it reported, and probably inspect its memory by pid. Tests should pin down that a stalled sender shows up in "/budget" as waiting while the server keeps serving others. They should also check that the server is still running afterwards and that its stderr holds nothing unexpected.